The script runner now reads scripts saved as UTF-8 with a byte-order mark. The fixture tests cannot exercise this yet. Every fixture script is written out as LF-ended code page 932 text, so no fixture can run as a UTF-8 script. A fixture also cannot state what standard error should contain. Fixture authors need a way to mark a script as UTF-8, so it is run with the mark and CR LF line ends. They also need to list lines that standard error must hold, with the run folder written as {DIR} so the lines stay stable.

Today the fixture test creates the run folder and copies in the supplied files. It then writes the script with WriteScript, which fails the test if the source is not LF-ended code page 932 text, and may encipher the result. After the run it compares the transcript and the checked files. Standard error is printed only when the test fails. The loader now skips a UTF-8 byte-order mark when the script is not enciphered and decodes high bytes as UTF-8, but no fixture can reach that path.

The expectation parser is gaining a utf8 flag and a list of errorLines taken from "stderr " lines. On the test side I add a small WriteUtf8Script that prefixes the raw fixture text with EF BB BF and turns every LF into CR LF. That matches what a Windows editor saves, so the loader's CR LF handling gets covered as well. I keep WriteScript for everything else and branch on e.utf8, because a UTF-8 fixture would fail the code page 932 check. Enciphering still applies afterwards if a fixture asks for it. Since the loader only looks for the mark when the script is not enciphered, combining the two flags is probably not useful.

For standard error I replace the run folder's path with {DIR}, split the output into lines, and require each expected line to appear somewhere with std::find, which needs <algorithm>. I check presence rather than an exact match so that unrelated messages, such as audio notices, do not break fixtures. A missing line counts as a failure, so the folder is kept and standard error is printed.